An asynchronous HTTP request always finishes its transfer on a worker thread and then hands each ready-state change back through the owner's event queue. A caller that is about to block waiting for a batch of replies, such as the random source gathering from a nearby service, pays that thread hand-over on nearly every request. That caller should be able to let the request finish on its own thread for a short, bounded time. Ready-state changes must still arrive as events, and a transfer the caller does not take up must still complete.

Today, after sending what it can without waiting, CurlHttpRequest runs the rest of the transfer on a thread from transferThreads(). It posts each round of ready-state changes to the owner as one event. When the owner is only going to wait anyway, that hand-over is pure overhead. I want to add a virtual on HttpRequest that takes a patience duration and does nothing by default. ForwardingHttpRequest passes it on, and the curl class overrides it. awaitAll in clsTrueRnd calls it briefly for each request that is not yet Done, because the window does not paint while it runs.

Both the owner and a worker may want the transfer, so exactly one of them must win. A transfer is Starting until send is over, then Unclaimed, and whoever compare-exchanges it first becomes its driver. A worker cannot simply start immediately, or the owner would never win. A worker also cannot wait for the owner indefinitely, because an owner busy elsewhere would leave the reply unread until its timeout. So a transfer nobody claims within a short grace goes to a worker. One shared thread holds these late starts and batches the ones falling due close together, so each transfer adds no wake-up of its own. I am factoring the worker path into startOnWorker so both routes share it.

If the owner's patience runs out, the worker must take the rest of the transfer without losing anything. Tests should pin down two things. A slow reply run with finishHere completes, posts no event until events are pumped, and then delivers states 1 through 4 on the owner thread with the right body. A short patience leaves the transfer unfinished, and a worker still finishes it later.